Whatever differs by language is spread across the code today. This file keeps its own English and German weekday tables, and the text window hard-codes German and English Copy button widths. Adding a language means finding and editing every one of these places. The languages should be described in one place, so that a new language is a single entry there and every consumer, weekday names included, follows it without being touched.

WeekdayName currently picks between two local arrays, kEnglishWeekdays and kGermanWeekdays, with a plain `language == intGerman` test. Any other index silently falls back to English. The language header already has a kLanguages table of rows holding the index and the ISO code, so that is where per-language data should live. I'm extending each row to carry the weekdays (Sunday first), the Copy button twips and the core's translation catalogue. I'm also exposing languageRow(language), which returns English's row for an unknown index. WeekdayName then just indexes languageRow(language).weekdays, and the two local arrays go away.

The range check on weekday (0 to 6) and the padding to kPaddedWeekdayLength stay exactly as they are. Unknown languages keep falling back to English, now through languageRow. A test should check the following:
- Both languages return their names for 0 and 6.
- A padded "Montag" comes out nine characters long.
- An unknown language index gives the English names.
- Out-of-range weekdays return an empty string.
The large-textbox widths and the calculate request's language field change alongside this.